The device simulator always starts an instrument with its model's own settings, so two simulated instruments of the same type look identical, for example sharing a serial number. Tests need a way to give each one distinct starting settings from the command line, such as a serial number like "-sn=LZR20001", so they cannot be mistaken for each other.

Right now DevsimSettings carries only things like the loader version, application baud and the model string. The instrument factory copies those into InstrumentDevice::Options, and the instrument's settings come solely from its model. Nothing from the command line reaches options.settings. I'll add an ordered list of OPTION=VALUE pairs to DevsimSettings. I'm using a vector of string pairs rather than a map so that repeats keep their command-line order and the factory decides what overriding means. The factory then writes each pair into options.settings over the model's values, so a later duplicate wins.

On the main side I'll add a repeatable --set option. Each value is split at the first '=', and a missing '=' or an empty option name is a usage error. An empty value is allowed, and so is an '=' inside the value. A test should pin down that a --set value replaces the model's setting, that two devices get distinct serials, and that "=x" or "sn" are rejected. I still need to check whether comm-device rows should ignore these settings or reject them.